On Linux, the messenger loses datagrams when several arrive at once before the first read. Four rendezvous servers answering a port measurement together, or several peers pinging in the same instant, can overflow the socket's receive buffer, so later answers are silently dropped. A burst arriving before the first read should be kept whole on every platform.

Right now MessengerData's constructor sets both send_buffer_size and receive_buffer_size to kBufferSize unconditionally. On Windows that counts only payload, so 2048 bytes holds dozens of small messages. Linux charges roughly a kilobyte of bookkeeping per datagram, though, so the same 2048 holds only about four. The fifth answer in a burst is dropped. Raising kBufferSize for everyone would also work, but forcing a value is the actual mistake. On Linux the system default is already larger, and we are shrinking it. So I will read the current option first and only set it when the current value is below kBufferSize, on non-Windows platforms. Windows keeps the explicit set. A small template over the option type covers both send and receive buffers.

The test should send sixteen BIND_RESP messages from one messenger to another before any read. Then a single receiveMany with count 16 must return all of them, in order. The check decodes each game id with generated::getGameId against its index.